When a live file's directory entry takes two small hits at once, its first name byte turning into the deleted mark (0xE5) and its size growing past what its cluster chain holds, both quick and deep recovery report it as "not copied", and its bytes are lost. Either hit alone loses nothing. Its chain was never freed and no live entry names it, so the chain is almost certainly its own. Recovery should copy what the chain holds, mark the rest as an unreadable range, and count the file as guessed. When a live entry does name that chain, the deleted file must still not be copied.

Today a deleted entry whose first cluster is in use in the table ends up under "not copied (their clusters are in use)". That makes sense when another file owns those clusters. It is wrong when the "deleted" entry is really a live file whose mark was damaged. The case I care about is fat-entries' report.txt with its first byte set to 0xE5 and its size raised to 16,384 bytes. Its chain is allocated, nothing leads into its first cluster, and no live entry starts there. Nobody else can own those clusters, so the entry itself is the most likely owner.

To tell the two cases apart, the scan has to know whether a cluster heads a chain, meaning no other cluster's entry points to it. The table class already has IsLedTwice and IsFreeOfChains, and both rest on the predecessor count from CountPredecessors. I am adding a sibling, IsLed, to the base table interface. Its default returns true when the answer is not known. That is the cautious side: an unknown table never leads to a guess, and the old "not copied" outcome stays.

CDoubleFATTable has one wrinkle. A sound table skips the predecessor count, because on that path it only ever asks about free clusters. So IsLed has to force the count once, with m_sound switched off temporarily and restored afterwards. It also has to recount when the table is sound and m_led is still empty. A cluster past the end of m_led counts as led, for the same cautious reason. The recovery logic then needs three checks before it lets a deleted entry claim its own chain: the first cluster is in use, it is not led, and no live entry names it. Only then does it copy the chain and cut the rest. The size past the chain becomes an unreadable range rather than a failure, and the file counts as guessed. That recovery code still needs a careful look, since it may live in several places, one for each of the quick and deep paths.

This changes an existing expectation. In ADeletedFileKeepsItsOwnFirstClusterUnlessAnotherFileHoldsIt, in the "held" case, the damage leaves the deleted big file's first cluster as a one-cluster chain that no live entry names. Under the new rule that file is guessed too: its one cluster is copied and the rest is cut. The summary should therefore read "guessed 2, failed 0, unreadable 1" instead of "guessed 1,". I am tightening that check to the full string so that a stray failure or a second unreadable range would show up.

I am adding two tests, each run on entries16 and entries32 and under both --quick and --deep. The first finds report.txt's entry from the damage.tsv row for its name byte, writes 0xE5 and a 16,384-byte size, and expects the following:
- exit status 1, with "guessed 1," and "unreadable 1" in the summary and no "not copied";
- a "#eport.txt" output of exactly 16,384 bytes;
- the first 1,500 bytes hashing to the icat sum;
- only zeros from offset 2,048 onward, since the chain holds 2,048 bytes at most.

The second test covers the opposite case. It copies the live entry's cluster words, high at 20 and low at 26, into the deleted gone.txt entry and gives it a 16,384-byte size. There it expects "not copied 1 (their clusters are in use)", no "guessed", and no "#one.txt" output. That keeps the new rule from handing a live file's bytes to a deleted entry.